Reading a large settings document is slow. Each read call searches the current object's children from the first one, even though readers nearly always ask for keys in the order they were written. Reading a wide object therefore costs time that grows with the square of its size. Reads should cost about the same per key no matter how wide the object is. Results must not change: the first child with the key still wins, and a failed read leaves its output untouched.

Today FindChild walks Current->Data from the start and compares each child's Key with the key it is given. When a reader fetches n keys in written order, that adds up to about n²/2 comparisons. I will have FindChild remember where the last look-up in the current container ended and carry on from there. It must still return the first matching child. For that I keep a small 256-bit set of the keys of the children already passed, with one bit per key chosen by a cheap mix of the key's length and a few of its characters. If the key's bit is not set, no earlier child can hold that key, so scanning forward from the saved place is exact. If the bit is set, I have to check the earlier children too. A simple "last index" without this guard would be quicker to write, but it would wrongly skip a duplicate or out-of-order key. FindChild is const, so the saved place has to be mutable.

The saved place is only valid for one container and one children list. I tie it to the container pointer and to the children's data pointer and count. That way, moving to another container, adding a child, or reallocating the list all start a fresh scan. Every assignment of Current goes through one helper that forgets the place, and Clear resets it. One case the check cannot catch is renaming a child's key in place while reading. I will document that such a change is seen only after the container is entered again. While here, StoreEscaped will set the text's no-backslash flag directly on the target text, because the builder already knows whether escaping happened. Tests should cover reads in written order, out of order and in reverse, duplicate keys (the first one must still win), a child added between reads, switching containers and coming back, and Clear followed by a re-parse.